Converting an archive to a self-extracting exe and writing a multi-disk span both work only from the engine's current properties: the open archive name, the SFX settings and stub path, and the volume-size and erase options. A caller that wants to convert or span some other archive has to overwrite those shared properties first, and this also disturbs the archive that is open. I want each operation to take a self-contained description of the job, to check it before doing anything, and to leave engine state alone unless the job is about the open archive. The existing property-based calls must keep working as they do now.

Today `ConvertToExe` hands `zipFileName_`, `SfxSettingsNow()` and `SFXPath` straight to `MakeSfxConverter().ToExe`. On success, when not building a new file, it renames the open archive to the output. `WriteSpan` calls `MakeVolumes()`, which builds its `SetSettings` from `MaxVolumeSize`, `KeepFreeOnDisk1`, `MinFreeVolumeSize` and `AddOptions.Has(AddDiskSpanErase)`. Both operations are therefore tied to engine-wide fields. Other files are already moving add, delete and extract onto request structs with a `Check()` and a `Run(request)` entry, and these two operations should follow the same pattern.

For SFX I plan to snapshot the current state with `SfxRequestNow()`. `ConvertToExe` and a new `Run(const SfxRequest&)` will both funnel into one shared `RunToExe`. The subtle part is the stub path. `ToExe` receives `SFXPath` as its stub argument, and it is probably written back with the stub actually found. `ConvertToExe` therefore has to keep passing `SFXPath` itself, so that the old write-back still happens. `Run` instead passes a local copy of `request.stubPath`, so a request-driven conversion never rewrites the engine's property. I will not simply give `RunToExe` a const request and drop the out-parameter, because then the legacy call would lose that update.

The rename of the open archive must happen only when `request.archive == zipFileName_`. Converting an unrelated archive should not repoint the engine. `FinishZipCall` already has the same guard before calling `List()`.

For spanning, I will split `MakeVolumes` into an overload that takes the three sizes and the erase flag, and keep the no-argument version as a thin wrapper over it. `SpanRequestNow` captures the same fields, `WriteSpan` forwards to `Run(const SpanRequest&)`, and the writer gets `request.input` and `request.output`. The carry-over of `LastDisk` into the new `volumes_` stays the same.

Validation is new. A refused SFX request shows its message and returns -9, and a refused span returns -7. For SFX I skip the check when `newFile` is set, so that path behaves as it does now. What `Check()` actually tests lives in the request types and still needs a look, as does whether -9 and -7 can collide with codes that `ToExe` or `SpanWriter` already return. The header also needs the request include and the new declarations.

Tests should pin down several things. `Run` on an archive other than the open one leaves `zipFileName_` and `SFXPath` untouched, while `ConvertToExe` on the open archive still renames it. A request that `Check()` rejects returns -9 or -7, shows exactly one message and never reaches the converter or the writer. `WriteSpan` builds volumes with the same settings as before, and a span request with explicit sizes and erase flag uses those rather than the properties.